Zernike terms typed without a unit, such as a bare "0.5", are silently read as metres, so a value meant in microns comes out a million times too large. Such entries should be refused with the existing "not a number with a unit (m, mm, um, nm)" message. A fitted voltage result should also say how many pads the fit used.

ParseZernikeTerms starts each value's unit at 1.0 and only changes it when the text ends in one of the listed suffixes: nm, um, mm or m. A value with no suffix therefore goes through as metres, which is the worst guess for surface terms that are usually micron-sized. I will start the unit at 0.0 so that only a matched suffix sets it. I will add unit == 0.0 to the condition that already rejects empty or non-numeric text. That reuses the existing error message, which already names the accepted units, so I add no new wording. A comment will say why the default is zero. Zero itself is not a valid factor, so it works as the "no suffix" marker. A bare "0" is now refused too. That is strict, but it is consistent.

In FitVoltages, a fitted result carries volts and mean volts but not the number of pads fitted. I will set fit.pads from set.pads.size(). This is probably read elsewhere. Tests should check that a bare number is refused with the unit message, that each suffix still scales correctly, and that pads matches the design's pad count.